The screen-flow probe that drives a new game on the generated sample content stops as soon as the first playing field shows. Nothing past that point gets exercised: winning the first sublevel, the award screen, and going on to the second sublevel. The sample content now has an ocean level with two sublevels, a boss, awards and music. The probe should play the first sublevel to a win, as a player would. It should then pass through the award screen and the screens that follow, and stop only when the next sublevel's playing field shows. That way the whole level flow stays covered.

Today the probe waits until a screen has shown uncovered for kSettledUpdates updates, then asks NextShot for a name. If a board exists, it saves "game.png" and Act quits. The title screen gives "title.png" or "back.png". Before a new game is chosen it gives nothing. Any focused PlaceholderScreen becomes "screen<n>.png" and gets clicked through mFocusWidget. The deadline of 6000 updates and the limit of 10 screens assume the flow ends at the first playing field.

To go further, the probe has to win the level itself. I'll have Act on "game.png" walk mBoard->mObjects and mark dead every object whose game flags carry GAMEFLAG_LEVEL_MEMBER. That covers the bosses and buildings the level waits on, and it is the same outcome a player's shots would bring. Driving real input to aim and fire would be far too fragile for a probe. While doing this I record the board's mLevelNum and mSublevelNum. From then on, a board on that same sublevel yields an empty name, meaning nothing to save yet. A board on a different level or sublevel yields "game2.png", which quits just as "back.png" does.

An empty name used to be harmless, because mSettled only hit kSettledUpdates once and then counted past it. After the win, the board stays up while the level's end runs, so the probe has to look again. I'll reset mSettled to 0 whenever the count reaches kSettledUpdates. Then every stretch of kSettledUpdates asks NextShot afresh, and the empty name simply means "later".

The award screen is the other snag. It shows without taking the focus, so the old check on mFocusWidget would click the wrong widget or report "nothing to act on shows". I'll add a ShownScreen helper that works like this:
- It prefers mAwardScreen while the widget manager still has it and it is not mFinished.
- Otherwise it falls back to the focused PlaceholderScreen.

NextShot uses ShownScreen to decide that a screen shows, and Act clicks ShownScreen() instead of mFocusWidget. The mFinished check matters, because a finished award screen may linger briefly, and clicking it again would stall the flow. This needs the awardscreen, gameobject and basegame headers.

The limits grow as well. The flow now runs through the first sublevel, and a won level ends three seconds after its win. I'll raise kDeadline to 9000 updates and kMaxScreens to 16, with comments saying why. The header comment should describe the new end, "game2.png", and the award screen. The sample content carries two ocean sublevels, the awards, the boss music and the announcement font. The test doubles gain UnloadMusic and sound recording, which the level's end probably needs. Whether marking objects dead really triggers the level's win logic through the board's normal update still needs a look in the board code. If a level member also has to be removed or scored, SetDead alone might not do it.

The program test should now require "game.png" and "game2.png", each with more than one colour, and require that "back.png" does not exist. The old branch that accepted "back.png" with the missing "basegame" message has to go. The output should be attached to the failures so a stalled flow can be diagnosed. Together these checks show the level was won, the award and following screens were passed, and the second sublevel was reached, rather than the game falling back to the title.